The database layer of the till mixes two naming languages. Some methods have English names like `enqueue`, `pendingBatch` and `nextInvoiceNo`. Others have Vietnamese names like `luuBan`, `banDangMo`, `ghiKetQua`, `soChuaGui`, `khoiPhucTuSoDen`, and the journal type is called `SoDen`. Readers who don't know Vietnamese can't tell what these calls do without reading their bodies. Grepping is also inconsistent, and the tests read unevenly. Everything in this area should have one consistent English vocabulary. The behaviour, stored data and setting keys must stay exactly the same, because this is purely a readability fix for maintainers.

Today the store database class exposes a mixed API. Settings, open orders, queue results, queue counts, the last push time, invoice counter bumping and journal recovery go by Vietnamese names. Examples are `datChuQuan`, `luuBan`/`xoaBan`/`banDangMo`, `ghiKetQua`, `soChuaGui`/`soDonChuaLen`/`thongKeHangDoi`/`lanDayCuoi`, `datMocSoHoaDon` and `khoiPhucTuSoDen`. Neighbouring methods are already English (`enqueue`, `pendingBatch`, `numberAndQueueInvoice`), and the comments are English too. The free helper `soHoaDon` formats an invoice number as the prefix plus a five-digit zero-padded sequence. The journal type `SoDen` has members `ghi`, `ghiHuy` and `dongCuoi`, and it comes from a header already named `invoice_journal.h`. Path helpers in `dbfiles` (`tepCsdl`, `dauChuQuan`) follow the same pattern. The fix is just renaming them consistently.

I pick English names that say what each one does. The new names are `setStoreStamp`, `saveOpenOrder`, `deleteOpenOrder` and `openOrders`. Queue methods become `recordResult`, `unsentCount`, `pendingCount`, `queueStats` and `lastPushTime`. The counter method becomes `raiseInvoiceCounter`, since it only moves the counter up when `lastNo` is positive. Recovery becomes `restoreFromJournal`, and the formatter becomes `invoiceNumber`. The journal type takes the header's name, `InvoiceJournal`, with `write`, `writeVoid` and `lastLines`. In `dbfiles` the helpers become `databaseFilePath` and `storeStamp`. I could add English aliases and keep the old names for a while. But this is internal code with no outside callers, so I prefer one clean rename and let the compiler find every use.

I must not change behaviour. The SQL strings stay as they are. So do the `kStampKey` setting key, the journal's `kOrderLogKey` and `kVoidKey` constants, the tail span of 256 KiB when the store wasn't fresh, and the rollback path that writes a void record after a failed transaction. The `orderLogOf` helper has to keep returning the raw companion bytes when they round-trip to the same object. Otherwise it falls back to compact JSON. Only its type spelling changes. Some of its lines get longer after the rename, so I rewrap them to stay within the line width.

Other files have to move in step. The header declarations and the default arguments on `recordResult` and `numberAndQueueInvoice` need updating. The `dbfiles` functions and the journal class itself need renaming wherever they live. `OpenTableSync` calls `luuBan` and has its own `henLuu`/`luuBan` pair. I'll rename those to `scheduleSave` and `saveChangedTables`, so its local method doesn't collide in meaning with the database's `saveOpenOrder`. Other callers of the queue counts, the store stamp and journal recovery probably exist in the sync and startup code. They still need a look, and the build will find them. Include order shifts once `invoice_journal.h` sorts alphabetically, which I'll tidy while I'm there.

The tests must follow too. The database test calls these methods directly. I'll update those calls and rename its `kLoc` constant to `kLocationId` so the file reads consistently. Any journal or crash tests that refer to `SoDen` or the recovery method need the same treatment.

Since the behaviour is meant to be identical, the existing tests are the check. Open orders still upsert and delete without error on a missing table. Queue results still produce the same DONE/FAILED/PENDING counts and back-off. Invoice numbers still format as prefix plus five zero-padded digits. Recovery from the journal still brings back unvoided sales. If these pass unchanged apart from the names, the rename is sound.